The top-level run function of the filtrations command line has grown into one long block that does three unrelated jobs: it declares every subcommand and option, parses the arguments (printing help or usage errors), and dispatches to the chosen command while turning exceptions into error reports. This makes it hard to read, review or change any one of these jobs without wading through the others. I want these phases separated so each can be understood on its own. The observable behaviour (output, exit statuses, JSON error objects) must stay the same.

Today run builds the CLI::App inline. It holds the subcommand pointers (evaluate, resolve, products, flatten, db init, db import) as local variables, parses a synthesised argv inside a try block, and then runs the selected command inside a second try block. The first catch handles CLI::ParseError. It sends help text to out_stream with a trailing newline and returns EXIT_OK. Otherwise it writes the usage error to err, adds a JSON error object when "--json" appears in the raw arguments, and returns EXIT_BAD_INPUT. The second catch turns any std::exception into a Failure via describe_failure. It prints that to err, adds a JSON error to out_stream when o.json is set, and returns EXIT_BAD_INPUT at once. The output string is never written in that case. Nothing is wrong with what it does, but it is all one function.

I plan to split it along the same lines. A helper declares the subcommands and returns their pointers in a small struct, so dispatch can still ask which one parsed. A second helper parses and returns an optional exit status, empty meaning "carry on". A third sets up ScopedSettings and the Context, runs the command, and owns the exception handling. Setting has_signal_ids, has_market_id and has_era_number from the evaluate subcommand's counts stays in run, between parsing and running, because it depends on parsing having succeeded. The final write of out to out_stream, and the "cannot write the output" check, also stay in run. The help/error texts and the IsMember check on --type carry over verbatim.

Moving the catch into a helper raises one problem. The old code returned EXIT_BAD_INPUT straight out of run, skipping the write. From a helper I can only return a status, so run has to tell "failed, write nothing" apart from "finished, write the result". I considered a separate flag or a special status. A simpler route is to have the catch clear out, in case a command filled part of it before throwing. Then run returns early when the status is EXIT_BAD_INPUT and out is empty. That keeps the exception path as before: nothing extra goes to out_stream, and there is no write check.

The edge case is a command that returns EXIT_BAD_INPUT normally, without throwing. If its output is non-empty, it is still written and checked as before. If its output is empty, run now returns without the empty write and without the stream check. Before, that write of nothing could still report "cannot write the output" if out_stream was already in a failed state. I think dropping that is acceptable, since the status is already 2 and nothing was lost, but it is the one place where behaviour can differ.

For dispatch I will use early returns in place of the if/else chain. Evaluate remains the fallback when no other subcommand parsed. ScopedSettings keeps its lifetime over the whole command, because it lives in the helper that calls cmd_evaluate. Nothing outside this file should need changes, since run's signature is unchanged. The new helpers sit in an anonymous namespace.

Tests should pin the unchanged contract. Help output should exit 0 and end with a newline. A usage error should exit 2, with and without --json, and the JSON kind should have the "CLI::" prefix removed. Each subcommand should still be reached, including both db subcommands. A command that throws should exit 2 and emit only the JSON error object under --json, with no partial result after it. A successful run should still write its result and fail with the write error when out_stream is bad.